While a corner handle on the texture view is being dragged with the left button, pressing the other mouse button still paints onto the page. A corner drag is meant to paint nothing at all, so any extra button pressed during it should be ignored until the drag ends. The page pixels must stay untouched, and the left release must still end the drag normally.

Right now Picture3_MouseDown only guards the left-button case. With no Control or Shift held, it asks cornerdrag::Begin whether the press hits a handle and returns if so. A right press arriving while Drag is already set skips that check and falls through to the painting code, so it draws with the right colour in the middle of a drag. The simplest fix is to return at the very top when Drag has a value, before any button or modifier tests. That treats every button the same way. Filtering on the right button alone would miss the same fault for other buttons.

The eventFilter still records pressModifiers_ and pointerOnScreen_ for these ignored presses, which does no harm because nothing reads them until the next real press. I am also regrouping that filter so the wheel branch sits beside the modifier check. Behaviour does not change, because a wheel event is never a press, double-click or move. I still need to check that the mouse-up path does not paint or end the drag on the right release. The test should start a drag, press and release the right button with a distinct right colour set, then release the left button. It should confirm that Drag clears and the page bytes are unchanged.